While a paste waits for another program's text, the window paints but does not follow the window manager. If the user or the window manager enlarges the window during the wait, the program keeps its old size. The area the window grew by stays unpainted until the wait ends, and with an owner that trickles its text forever, that is until the user presses Esc. The window should take the new size during the wait and paint the added area, so the screen already shows it when the text arrives. This matters because the wait can be long, and a stale or garbled window looks hung.

Today TranslateDisplayEvents handles both Exposed and Configure inline. Exposed calls PresentWindow on the window found from the native id. Configure calls SetWindowPos when the reported area differs from window->rect. The selection wait, AwaitSelection, is documented as painting windows, holding back other input until the end, and letting Esc give up. It probably deals with uncovering only and defers or ignores Configure, so a resize during the wait is not applied until the wait is over. The fix is to handle "news of the window itself" the same way whether we are in the main loop or in the wait.

I will pull both cases into a single FollowWindowEvent. It returns true for Exposed and Configure and false for anything else. TranslateDisplayEvents calls it, and the wait loop can call it too instead of keeping its own copy. Duplicating the SetWindowPos logic in SelectionWait.cpp would work, but the two copies would drift apart. A boolean result lets the wait route everything else to its existing defer or Esc handling. The SetWindowPos path should produce the paint of the grown area, and that repaint has to be presented during the wait, not after it. The header comment for AwaitSelection needs to say that windows also follow moves and resizes. The wait loop itself still needs a look to confirm where Configure currently goes.

For the headless test, HeadlessDisplay needs a way to push a Configure for a native window: InjectResize updates the window's bounds and queues the event. The test starts a paste whose text arrives just before the wait limit. It injects Ctrl+V, then injects a resize of the parent by 200 by 150, then pumps. When EN_CHANGE fires, the test samples a screen pixel inside the added area, which must already equal COLOR_WINDOW. The test also checks that the text becomes "5222" and that the parent's rect equals the larger bounds. The resize is injected between the key-down and key-up, so it lands inside the wait. The X11 test under openbox covers the same path against a real window manager, with Esc ending a trickling owner's wait.